Two kinds of GIF file fail to load today. A file that contains an extension block with a label the reader does not know fails with an "unknown extension" error, even though the format lets a reader pass over such a block. An animation whose frames together exceed a fixed total pixel count also fails, with an invalid dimensions error. Both kinds of file should load. An unknown extension should only produce a warning, and the frames around it should still be read.

In TGIFExtensionList::LoadFromStream, the reader reads the two header bytes of each extension and looks up a factory with FindExtension(Head[1]). When there is none, it seeks back two bytes and raises sGIFUnknownExtension, so the whole load fails. Every extension carries its data as length-prefixed sub-blocks, so the reader can step past one without understanding it. I will report it through Warning(gsWarning, sGIFUnknownExtension), skip its sub-blocks and continue the loop. The stream already sits just after the label, at the first sub-block size. A SkipSubBlocks helper exists in another source file, but inside its anonymous namespace. I will move it out of that namespace and declare it in the header next to FindExtension rather than copy it here. It stops at the 0 block, and it also stops at the end of the stream, seeking to the end when a block runs past it. A truncated unknown extension therefore ends quietly. I still need to check that the next loop iteration then finishes cleanly at end of stream.

TGIFImageList::LoadFromStream adds each frame's DataSize() to a running total. It raises sGIFInvalidDimensions once that total passes MaxTotalPixels, which is 1 << 27. Long or large animations hit this limit. I will remove the running total and the check, and delete the constant, since nothing else here uses it. Whether each frame is still checked on its own probably lives in the sub-image loader and needs a look. Tests should cover three cases. A file with an unknown extension label between frames should load with one warning and all of its frames. An unknown extension cut off at end of file should still load. An animation whose summed frame sizes exceed 1 << 27 should now load.